The three-way merge window has several rough edges. When ours or theirs is given as a path to a .dbf file, the options saved for that pair in the table-choice window are ignored, and a bare file name with no folder part resolves to an empty folder. The run summary counts records as taking theirs' changes when the only theirs value comes from a field that only theirs has. Some conflict cells show misleading or empty texts. The conflict list should also fit its key, field and kind columns to their contents after each new run.

In `Merge3Model::open`, a typed path gives `sourcePath` from `foxpro::parentFolder` and the table name from `foxpro::fileNameOf`, keeping the ".dbf" extension. Saved options are keyed by table name, and the table-choice window names tables without that extension. So "ours.dbf" and "ours" name different pairs, and the options never apply. I strip a trailing ".dbf" (compared through `lowerAscii`) so the names match. A bare file name gives an empty parent folder, and I map that to "." so that `pathKind` and the later open see the current folder. The new test should change `ignoreCase` in `Options_Click`, check that `OptionsModel::saved(store, "ours", "theirs")` holds it, and check that a rerun loses the case-only conflict.

In `Run_Click`, `fromTheirs` goes up whenever any cell of the row is `MergeSide::Theirs`. A field that only theirs has is filled from theirs in every record, so every record kept from base would count. I count a Theirs cell only when `result->fields[f].index[1] >= 0`. I read index 1 as ours, because in `cell` index 0 is base, but I still need to check that.

In `cell`, the `DroppedAndChanged` branch fires even for record-level rows and leaves the changed side blank. I limit it to rows with `c.record < 0`: blank under base, "(dropped)" where the field is missing, "(changed)" on the other side. For whole-record rows with no value, base used to say "(changed)" as well; it should say "(as it was)". Deleted records still show "(none)" or "(deleted)". On the UI side, `ConflictTableModel::refresh` should report whether it reset the rows, without resetting when the identity is unchanged and the table is empty. `Merge3Window` can then resize the Key, Field and Kind columns only on a fresh run.